The main window is slow to open. The ribbon is built with the default art and laid out, and then the saved visual style is applied on top, so every ribbon button gets its icons again and the whole ribbon is laid out a second time. Startup should build the ribbon in its saved style once, with the look unchanged.

Right now the constructor creates a plain wxRibbonBar and calls BuildRibbon(). Only at the end does it call ApplyLook(appLook). That call swaps the art provider, recolours every icon through UpdateRibbonIcons, calls Realize again and refreshes the frame, so at startup every button gets its icons and is laid out twice. I am splitting the art setup out of ApplyLook into SetRibbonArt, which returns the fade colour. BuildRibbon will create the bar itself, set the style's art before any page exists, and keep the colour in iconBack_. Faded icons for disabled buttons will be made lazily in UpdateRibbonStates the first time a button is disabled, and fadedIcons_ tracks which buttons already have them. ApplyLook stays the path for switching styles at runtime.

The constructor no longer calls ApplyLook, but it still has to save ApplicationLook to the profile, so that write is kept there. I also want to stop two repeated costs. Creating a device context repeatedly asks the toolkit for a window's default attributes, so I will ask once per class through a wrapper template. The panel label width will only be measured again when the label or the font changes. A test should check two things: the saved style is in place at startup, and disabled buttons still show faded icons. After a style switch, the faded icons should carry the new background colour. I still need to confirm that FadeRibbonIcons and UpdateRibbonIcons handle fadedIcons_ consistently.